The print-item type codes that panels queue, such as the leak check and the all-cylinders item, sit in an engine-tester-specific header under the `et` namespace. The print layer owns these codes, so they should come from the print UI's own header, and every engine-tester panel and test should use that one shared definition.

Today `enginetester/PrintItems.h` defines the print item codes as `et::kPrintItemLeakCheck`, `et::kPrintItemAllCylinders` and the rest. `CWndSpecialTests::Print` and the Motortester page table use these codes to queue items in the print queue, and the unit and end-to-end tests compare item types against them. The codes describe what the print queue and report understand, so it is odd that they live with one client of the print layer. My plan is to include `ui/print/PrintItemType.h` and use the unqualified names. I won't keep a thin alias in `et`, because two spellings of the same codes would only drift apart. The comment on `PageEntry::printItem` should then say PrintItemType rather than `et::PrintItem`.

Every file that includes the old header has to switch: SpecialTests, Motortester, and their unit and end-to-end tests. Any other users of `PrintItems.h` still need a look. The values must stay exactly as they are, because tests rely on them. One example is the leak check item described as type 12. The existing tests on printed item types, counts and values, including the PrintByPage table, should pass unchanged and pin this down.